A new collection puts its pictures into a "BilderVerzeichnis/" folder beside the program, or beside the build. Deleting or reinstalling the program can then take the user's photographs with it. Also, an installed program does not find its help pages, which sit under share/kolvar rather than beside the binary. New collections should default to the user's own pictures folder, and the program should find what it ships in either layout.

Right now StandardBilderverzeichnis builds the default from schreibordner, or from programmordner when that is empty, and appends "/BilderVerzeichnis/". A writable build folder therefore ends up holding the photos, and hilfedatei is always taken as programmordner + "/help/index.htm". I want the default to be QStandardPaths' pictures location plus "Kolvar/", with AppDataLocation as the fallback when there is no pictures folder. Keeping schreibordner and only changing the subfolder name would not help, because the program folder is exactly what gets wiped. I also add a datenordner member to Programmzustand, filled from the program folder or from ../share/kolvar, whichever holds the help, so the help and "neuesbild.jpg" resolve in both a build and an installation.

Collections made by an earlier version keep their stored directory. Only fresh ones get the new default. Tests should point HOME and XDG_CONFIG_HOME at temporary folders and cover three cases: no user-dirs.dirs, a localized "$HOME/Bilder", and a path with spaces and a trailing slash. They should also check that creating an album leaves the program folder empty.